The Folders settings screen lists only the folders the user has added. It says nothing about the locations discovery always searches on its own, so users can't tell what is already covered and may add redundant folders. The screen should also list those built-in search locations that actually exist on this machine.

Right now SettingsScreens builds the folders model, and it only knows about user-managed folders. Discovery's built-in scopes live in DiscoveryEnvironment, and the settings UI never asks for them. The simplest way to get the real list is to build the environment from the running process and call searchScopes with an empty set of user folders. That gives exactly the defaults, with nothing from the user mixed in. I'd rather do that than hard-code a parallel list in the UI, which would drift from what discovery really searches. The folders model then takes this list through a new setScannedFolders setter.

Some default scopes may not exist on a given machine, such as an absent Applications subfolder. Showing those would mislead, so I keep only paths where QFileInfo reports isDir. The list is computed once, in the constructor. If a directory appears later, the list stays stale until the next launch, which is acceptable. A test should check that entries which don't exist or aren't directories are left out and that the user's own folders don't appear in the scanned list.